The width rules (tab stop and friends) can only be had for whichever slot is current, because the one call that gives them reads the editor's current slot behind the caller's back. Code that lays out text for some other slot, or for no slot at all, cannot ask for that slot's rules. Callers should be able to name the slot they want, while every present caller keeps today's current-slot behaviour unchanged.

Today `widthRules()` takes no argument. It looks at `editor.curSlot`, uses that slot's `tabStop` when the slot is in use, and otherwise falls back to `settings.TabStop`. A free slot (empty `fileName`), `curSlot == -1`, and an out-of-range index such as 8 all count as "no slot". I plan to make the rules a function of a slot index, `widthRules(int slot)`, and to give the current-slot case its own name, `currentWidthRules()`, in `console/text_rules.h`. Every existing caller means "the current slot", so each one switches to `currentWidthRules()` and includes that header: the line-input field, the search code, the flush property test, the column test and this width test. I am not adding a default argument, so no place can keep reading the editor's current slot without saying so.

The existing test is weak. A tab at column 5 is 3 columns wide with a stop of either 4 or 8, so it never showed that slot 0's `tabStop` of 8 was really picked up. I am adding a direct check that `tabStop` is 8 once slot 0 holds a file. The no-slot cases must still fall back to `settings.TabStop`. With `TabStop` set to 0, a tab at column 3 must still come out 5 wide with no division by zero. That case should also hold when the slot is named directly as an invalid index such as -2, which the test pins down.